The Gujarati voice mispronounces two sounds in every text it reads. ળ comes out as a flap instead of the curled-back lateral, and ાં comes out as a short, dull nasal instead of the long nasal a. Today the only fix is to write phonemes by hand between double brackets, and nobody can do that for chart syllables like ળા or for every word in the tables. Plain Gujarati text should be spoken with both sounds correct wherever they appear. Other words, and phonemes given explicitly, should be left as they are.

The current speak test accepts the fault. It checks that the voice's reading of કમળ contains r., and that the lateral only appears when someone writes [[k@m'Vl.]]. I want speak, and probably phonemes too, to fix Gujarati text before it reaches espeak-ng. That way, what the tests trace is what gets recorded. When the voice is gu, each space-separated word outside double brackets that contains ળ or ાં is traced for its own phonemes. Then r. becomes l. or V~ becomes a~, and the word is passed on as bracketed phonemes.

I am doing this per word, and only for words holding the letter, rather than rewriting the whole traced string. That way an r. or V~ that comes from some other spelling elsewhere is left alone, so ઘડિયાર should still read g#@d.'Ija:r. The risk that remains is a word with ળ that also has a genuine r. from another letter; the whole word gets the replacement. Text already inside [[ ]] has to pass through untouched, including the case where the closing ]] is missing. Other voices are unaffected.

The bracket test no longer shows the fault. It now checks that [[k@m'Vr.]] is spoken exactly as given, and that its audio differs from the mended કમળ. A new test checks these cases:
- ળા traces as l.'a:.
- કમળ traces as k@m'Vl.
- In સાત સસ્લાં, only the second word changes, giving s'Vsla~.
- Speaking કમળ produces the same samples as speaking [[k@m'Vl.]].
- An unrelated word is read as written.